Both fragment programs carry their own copy of the same opening: the GLSL version line, the precision statements and the exact piecewise sRGB decode. The two copies can drift apart, and any fix to the decode has to be made twice. I want that shared opening written once and used by both fragment programs, with what reaches the GPU behaving as it does today.

Right now `compile` takes a single `std::string_view` and passes it to `glShaderSource` with a count of one and an explicit length. Since `glShaderSource` already accepts an array of strings and concatenates them, I don't need to build a joined `std::string` at runtime. I'll change `compile` to take an `initializer_list` of views, collect their data pointers and lengths into vectors, and pass the count. The explicit lengths are still required, because string_views are not guaranteed NUL-terminated.

In `link_program`, the vertex shader becomes a one-piece list. The fragment shader becomes the prelude followed by the body, so `#version 300 es` stays first in the concatenated source, as GLSL requires. The bodies must now begin without a version line and must drop their own `srgb_eotf`, or compilation fails. The native UI body keeps its own `usampler2D` precision statement after the prelude, which is fine. The `name` used in error logs is unchanged. The lists are built inline at the call, and `glShaderSource` copies the source, so the vectors only need to live through that call. A test should compile and link both fragment programs, and ideally check that the sRGB decode is unchanged at the 0.04045 threshold.